Windows that the program registers carry only a numeric icon id. Headless and X-style window managers have no actual picture to show. The file and dialog windows should give the window manager the program's own icon as pixels, so the program is recognisable in taskbars and switchers.

At present a HostClass holds four things: a name, a procedure, a background and an icon id. RegisterClasses fills only those, so the host has no image data it could pass on. I am extending HostClass with a pointer to ARGB pixels plus a width and a height. The core converts the program's XPM once into a fixed 48-by-48 buffer with XpmToArgb. If that conversion fails, the pointer is null and the host should fall back to no picture. File and dialog windows share the icon. The button class gets null and zero sizes, because child controls need none.

Because the struct grows, every aggregate initialiser has to spell out the new fields. That includes the host tests, which build test and closing classes with nullptr, 0, 0. The explicit zeros keep the intent clear and avoid missing-initialiser warnings. A host test should probably check that a class registered with a null icon still registers and creates windows as before.